Every project-format reader (OTIO, Reaper, XMEML, FCPXML) builds its "path: reason" error messages with its own private copy of the same helper. The Reaper writer also formats the same message inline when an atomic write fails. Because these copies are separate, they can drift apart, and a change to how errors name a file has to be made in four or more places. I want one shared way to produce these path-prefixed errors, used by every reader and writer. The message text users see today should stay exactly the same.

In this OTIO reader, an anonymous-namespace `fail(path, reason)` wraps `fmt::format("{}: {}", base::path_text(path), reason)` in `std::unexpected`. It is declared to return `std::expected<std::unique_ptr<Otio>, std::string>`. `Otio::open` uses it when the read fails, when the text is not valid UTF-8, when the JSON nests deeper than `kMaxJsonDepth`, for JSON parse errors, for `bad_alloc`, and for other exceptions. `Otio::from_value` uses it for a non-Timeline root schema, for a missing or non-array track list, and in its own catch blocks. The Reaper, XMEML and FCPXML readers each carry a near-identical `fail`. FCPXML's returns `std::unexpected<std::string>` and the others return their own expected type. Reaper's writer also spells the format out by hand for `write_file_atomic` failures.

The duplication exists only because most `fail`s were typed to their own module's result, so they could not be shared. I'll put one helper, `detail::path_error(path, reason)`, in `names.hpp`, which every reader already has, or can easily include, alongside other shared naming code. It should return `std::unexpected<std::string>`, the way FCPXML's version already does. That converts to any `std::expected<T, std::string>`, so one non-template function serves `Otio`, `Reaper`, `Xmeml`, `Fcpxml` and `WriteResult` alike. Making it a template on the result type would work too, but it buys nothing and forces every call site to name the type. I keep the format string and the use of `base::path_text` exactly as they are, so the output does not change.

In this file I remove the local `fail`, add the `names.hpp` include, and replace every call with `detail::path_error`. The arguments stay the same, including the `fmt::format` depth message and the JSON dump of the schema found. The other readers get the same treatment. FCPXML keeps passing `file`, not `path`, for read and UTF-8 errors, so the resolved `Info.fcpxml` inside a bundle is still what gets reported. XMEML's include order gets tidied while I'm there. The Reaper writer's inline format becomes a `path_error` call too. Any other inline "{}: {}" formatting elsewhere probably deserves a look, but I won't chase it here.

One edge case: the helper lives in `detail`, and the readers sit in namespaces like `project::otio`. The qualified name therefore has to resolve from inside them. I'll confirm `names.hpp` puts `detail` under `project` so that unqualified `detail::` lookup finds it. Also, `reason` is taken as a `string_view`, and callers sometimes pass a temporary `fmt::format` result. That is fine because the view is used only inside the call.

Tests should pin the exact text: a missing file, invalid UTF-8, too-deep JSON, and a non-Timeline schema should each produce "<path>: <reason>" byte-for-byte as before. The same should hold for the Reaper "not a Reaper project" error and for an FCPXML directory whose error names `Info.fcpxml`.